The adjustment result no longer exposes its result, error and warnings as plain fields; it now reports through the shared outcome type, so the network adjustment window no longer fits it. The window must keep its behaviour: a stopped run leaves the earlier results in place, and the report lists the same warnings that bramble-cli's report lists.

Today NetworkAdjustWindow::OnFinished reads job->outcome.result, .error and .warnings directly. If the result is empty and the error equals kAdjustmentCancelled, it keeps the old results, shows "The adjustment was stopped." and returns. Otherwise it copies the warnings into m_Warnings, moves the result into m_Result, and sets m_strError from the error text only when there is no result. AdjustOrThrow now returns Outcome::Error(kAdjustmentCancelled) on cancel, and the tests use HasValue(), ErrorText() and Value(), so those fields are gone. I could rebuild the old field layout just for the GUI, but that would split how the GUI and the command line read the same object. Instead I use the same accessors here.

The cancel check becomes !HasValue() together with ErrorText() == kAdjustmentCancelled. Warnings become Texts(Severity::warning). I am assuming this is the list bramble-cli's report prints, but I still need to confirm that. m_Result comes from Optional(). Optional() probably copies rather than moves, which is acceptable here because the job is discarded afterwards. The error string is still set only when there is no value.

The tests should check two things. Cancelling must still report kAdjustmentCancelled with no value, and a successful run must still expose its stations and drift.